Two end-to-end test sources each list the `.def` files of the NandFlash/SM examples folder with their own copy of the same directory loop, including the readdir64 workaround for 32-bit builds under qemu-arm. The listing should live in one place in the shared program-running test helpers, so the workaround can't drift between copies.

Today the simulator test's ExampleDefinitionCodes and the reference-host fixture's SetUp each open the examples folder with opendir and walk it with readdir64. Each repeats the comment that a 32-bit readdir fails with EOVERFLOW on 64-bit inode file systems, and each closes the folder itself. The host fixture keeps names longer than four characters ending in ".def". The simulator test parses every entry with sscanf and checks the tail. I want one helper in the progrun header, which already reads files for these tests. It takes a folder and a suffix and returns matching names, or none if the folder cannot be opened. Both callers drop dirent.h and their loops.

Edge cases: a name equal to the suffix alone is excluded, because the name must be strictly longer than the suffix. That matches the host's old `> 4` check. The host fixture used to assert on a null DIR. The helper hides that, so the fixture now asserts the list is non-empty, which is slightly stricter. The simulator test keeps its sscanf check. A test should confirm both still find every example definition under the emulator.